sheetkit has no way to report its version. Anyone filing a bug or checking which build is installed has to guess. I want `sheetkit --version` to work on its own, without naming a command. It should exit with status 0 and print a single line to standard output: "sheetkit", a space, then the version number the project already publishes for sheetgen. Both tools come from the same release, so they should report the same number. The CLI tests should also cover only the CLI; the progress-line checks that sit among them belong elsewhere.

Today the CLI tests exercise commands such as verify and stats, and per-command --help through the sheetkit helper. They also check that a report which cannot be written fails with "sheetkit: cannot write to standard output". Nothing asks for a version. The same file also carries a Progress test that drives sheetgen::progress_line through start and update on a fake clock, and a stray comment about that clock sitting above the unrelated write-failure test.

The version should come from sheetgen/version.h as sheetgen::version, not from a separate constant for sheetkit. One number for the whole release means the two programs cannot drift apart. The flag is handled before any command is chosen, because the request is meaningful without one. It should not be treated like per-command --help, which needs a command in front of it. The output format is exact: "sheetkit " followed by the version and a single newline, written to the normal output stream. Scripts that compare versions then get a clean line. I still need to check how the argument parser treats --version next to a command or extra arguments, and keep that consistent with how it treats other flags.

The progress line is being reworked. Its new use in the generator's entry point builds it from std::cerr with two terminal flags, one for stderr and one for stdout, and feeds it pass_progress values through show. The old start/update interface and the "progress.h" header that this test includes will therefore probably no longer fit. The Progress test comes out of this file along with its include and the misplaced comment. Its coverage should live beside the progress code, and I need to confirm it is written there against the new interface.

The new test pins down three things: sheetkit({"--version"}) succeeds with status 0, needs no command, and its output equals "sheetkit " plus sheetgen::version plus a newline. Comparing against the constant rather than a literal keeps the test valid across releases. I add these checks to UsageErrorsAndProblemsHaveTheirStatus, next to the help check, since they concern the same question of which invocations succeed.